The LH5 encoder's output is noticeably larger than it needs to be. Its parser picks matches one step at a time and looks only one byte ahead, so it misses cheaper ways to cover the data. It also never takes into account what each literal or match will actually cost once the Huffman codes are built. I want the encoder to produce smaller archives that standard LH5 decoders still read. Speed can drop somewhat, but it has to stay practical, and memory use must remain bounded no matter how large the input is.

Today LH5Encode runs a lazy matcher. At each position it calls the finder's Find with a chain limit, which is cut to a quarter once the pending match reaches kGoodLength. It keeps the pending match only if the next position has no longer one. The resulting tokens go into BlockWriter::WriteTokens, which places block boundaries with a dynamic program over 1024-token units. For every end unit it prices every start up to 63 units back by differencing prefix histograms.

The size loss comes from the lazy rule. It only compares "this match" against "the match one byte later". It cannot see that a literal followed by two shorter matches, or a shorter match that lines up with a long one, beats the greedy choice. It also treats all matches of a given length as equal, even though real code lengths can make a nearby short match much cheaper than a long, distant one.

I'll replace it with a shortest-path parse. The input is read in segments of 16384 bytes. At each position I store the candidate matches that are each longer than every nearer one, so each length is available at its smallest distance. A forward pass over the positions finds the cheapest route, using float bit prices for literal, length and distance symbols, and a backtrack turns that route into tokens. Segments keep memory fixed, where a whole-file parse would not. Prices come from the token counts of the previous segment. For the first segment there are no counts yet, so I start from a rough guess, solve once, learn counts from that result and solve again. Unseen symbols get a small phantom count so they stay possible but expensive.

This needs a MatchFinder call that returns several candidates, nearest first. It also needs a three-byte head table, so that the shortest matches come from the latest occurrence while longer ones are found through the four-byte hash chain. To keep the cost down, I skip searching inside any match of at least kParseNice bytes. Inside a match of kCoveringLength or more I use a short chain. For each candidate I relax only the few lengths just below its longest. The parse costs more time, so I also trim the block splitter. Units become 2048 tokens with 64 per buffer, so a buffer still holds 131072 tokens. A block spans at most 31 units, which is 63488 symbols and stays under the 65535 limit. Only a fixed set of spans gets priced. DistanceSymbol uses __builtin_clz where GCC-style builtins exist and keeps the loop everywhere else.

There are a few edge cases. Match lengths found past the end of the segment must be clipped to n − i. Positions that were skipped have a count of zero, but a literal edge always exists, so every node stays reachable. A node's length of 1 marks a literal. Matches are never that short, so backtracking is unambiguous. Distances fit in uint16 and are stored minus one in the token, matching what the old code emitted. Empty input still gives zero tokens before Finish. Near the end of the input, where lookahead falls below the minimum match, FindAll returns nothing.

Tests should round-trip many inputs through a decoder. These should include empty and one-byte inputs, highly repetitive data, random data, and sizes just around multiples of the segment and buffer lengths. A test should also check that no block exceeds 65535 symbols, and that the builtin and loop versions of DistanceSymbol agree. Checking output size against the lazy parser on a corpus would confirm the gain, but I won't assume its size in advance.